Scanning over a serial port does not work at all. Choosing serial hardware for a wired or a wireless scan fails at once with "The serial link is not available", and any command meant for the serial side is refused the same way. Only Ethernet converters can be scanned. Users with meters wired straight to a COM port, or with a radio stick on one, need the scan to work over that port. Wired scans should use the M-Bus line's configured baud rate and parity. Answers should be recognised as they arrive, as they are over UDP.

Today the scan engine only knows the UDP socket. Start_Scan and Start_Scan_Wireless both reject shSerial up front with SetLastError("The serial link is not available: " plus the port name) and return false. Send_Command only sends when Select_Hardware is shEthernet. Anything else is treated as a failed send, with the same message, and the scan ends without its dialogue unless it is already in the closing step. Answers reach the state machine only through the socket's OnRead callback, which calls UDP_Read. A serial scan therefore has no way to send and nothing to receive.

I will give the thread state a TComm alongside the socket. It is set up once in the constructor: 8 data bits, one stop bit, no flow control, 4096-byte buffers. Opening happens in Start_Scan and Start_Scan_Wireless when serial is chosen. For a wired scan the meters sit on the port itself, so the port must take the M-Bus line settings. Baudrate maps through a table from 300 to 38400, falling back to 2400 for an unknown value. Parity 1 means even, 2 means odd, and anything else means none. A wireless stick gets 115200 with no parity. ECommError from opening is caught and turned into the last error, so the start call fails cleanly the way Open_Link does. The wireless path keeps its local-port binding logic, now only on the Ethernet branch.

For receiving, I could drive everything from TComm's OnRxChar event. However, the state machine runs on the worker under T->lock, and UDP answers are fed into Ans_Array and Answer_Arrived. Polling the port from the worker, just before Scan_Decode or the wireless step, keeps all of that on one thread without new locking. So OnRxChar becomes a no-op, and the worker reads whatever is pending into a buffer each step.

The hard part is knowing when the collected bytes form one answer, since a serial line has no datagram boundaries. An E5 byte is a whole answer. A 0x68 start means a long frame of L + 6 bytes, where L is the second byte, and I wait for all of it. If that frame never completes, the state's own time-out ends the step. Any other start byte is taken whole once the line has been quiet for Timing.Serial_Quiet, a new timing entry defaulting to 100 ms, measured from the last byte heard. The answer is clipped to Ans_Size when copied, and only the consumed bytes leave the buffer, so a following frame stays for the next step. Before each write, Send_Command clears the buffer and drains the port, so stale bytes from an earlier exchange are not taken as this command's answer. Write and read errors are caught, and the error text now comes from the channel actually used.

Close_Link must close the port too, and the destructor should release the TComm after the worker has joined. Serial_Gather returns early when the port is not enabled, so an Ethernet scan is unaffected. The header needs Open_Serial, Serial_Gather and the new timing field. The simulator gains Bus_Answer, which returns the meters' answer to a frame that arrived some other way and logs it like a datagram, so tests can probably feed the port through it.

A test should pin down several things. A wired serial scan opens with the configured baud rate and parity, and a bad port name makes the start fail with the comm error. E5 and complete long frames are taken as answers, and a long frame split across reads is joined rather than cut. A non-frame answer is taken only after the quiet interval. Two frames arriving back to back come out as two answers. Leftover bytes do not leak into the next command's answer.